zellogcat is too slow on large log files. It formats records one at a time on a single thread, and every field goes through the general JSON writer. We want it to use all processors and read big files in parts. The output must stay byte-for-byte the same for any number of threads. A -j/--jobs N option should set the thread count.

Today the header declares a free WriteRecordLine. It writes one record as a full JSON line, taking the file name as an already-encoded JSON string and converting text fields from the given code page. The cat run calls it once per record through the writer's per-piece methods. It formats the time freshly on every call, even though neighbouring records often share their time to the second. I am adding a small stateful TRecordJson class. It keeps the last time value and its rendered text, either a quoted ISO string or null, so a repeated time costs only a copy. Each worker thread can own one, which avoids shared mutable state. Its WriteLine produces the whole record. WriteUpToLineNr stops after "LineNr":, so a caller that only knows the line number later, or writes it differently when a file is split into parts, can append the number and "}\n" itself. The free WriteRecordLine stays for one-off use.

The cache starts at a time value no record should have, so the first call always fills it. The buffer holds "null" or a quote, 19 characters and a quote. The header needs <cstdint>. The .cpp also needs <cstring> for memcpy, which I still need to check. Tests should confirm that the class produces the same output as the free function. That covers repeated and changing times, an unconvertible time, the prefix plus number matching the full line, and identical output for -j 1 and -j N.